Every place that writes a whole file, including the crash-recovery file, repeats its own open/write/commit sequence, and they disagree on details such as how a short write is detected or whether failure is reported at all. Replacing a file should behave the same everywhere, so a failure is caught the same way in each place.

Right now RecoveryFile::Write builds the bytes from kHeader, the source's file name in UTF-8 and CR LF, then the joined lines. It opens a QSaveFile on m_path, returns false if the write is short, and returns whatever commit gives. That works, but the same few lines appear with small differences in the hex writer, the CSV export, SourceFile::Save, the simulator's image dump and the simulated board's store. Some compare against the size, some only against a negative result, and one ignores errors. I'm moving all of them onto a shared SafeWrite::Replace(path, bytes) helper, so there is one rule for writing to the side and swapping in. SourceFile::Save's backup can also pass through the same call.

For the recovery file only the write step changes. The header and body layout stay as they are, so Read needs no change, and Write still returns a bool that callers already check. A test should write and then Read back the same name and lines. It should also check that a failed write, for example into a directory that can't be written, returns false and leaves any earlier recovery file readable.